When the app is launched with arguments that name no local file, such as an empty string, a file URL on another host, or a bare "file:", it should not treat the launch as files handed over. It should start normally and show the drop window.

In main, each argument after the program name that does not start with "file:" goes straight into files as QFileInfo(argument).absoluteFilePath(). An empty argument takes that path too. It yields an empty path rather than an absolute one, so the launch probably ends up on the open-files route with nothing real to open. I want to skip empty arguments before the prefix check, with a systemLog line saying so. I don't want to filter empty entries out of files afterwards, because the log should record which argument was dropped. The "file:" branch probably still needs a look too. A URL with a remote host, or a bare "file:", should also produce no file.

The process test should launch with a lone empty argument, a remote-host file URL, and an empty argument followed by "file:". For each case it waits for the "switching to regular application mode (No Open With detected)" message and checks that "openFiles" never appears in the output.